When a dataset is archived from the window, records the archive refuses (for example one containing a NUL character) vanish silently. The status note only counts added and already-present records. The user should be warned which records were not archived and why, so nothing is lost unnoticed.

Today ArchiveDataset builds the status note from outcome->counts.added and counts.present() and shows it, optionally prefixed by the upgrade note. The counts now carry a list of refused records with their reasons, for instance the NUL-byte refusal. ArchiveDataset never looks at that list, so a refused record just drops out of the totals. The command-line side reports the refusals per file. The window needs an equivalent that a user will actually see. A status-bar note is easy to miss, so I'll raise a warning message through tasks.ui.Message. Its first line is string 1694 with the refused count, followed by each reason on its own "\r\n"-separated line. The title is string 1033 and the icon is MsgIcon::Warning.

The status note itself stays as it is, and I'll keep it working from a local reference to counts. When nothing is refused, no message appears. The UI test should import a dataset containing one NUL-broken record. It should check that the note reads 3 added and 0 present, that exactly one message appears, and that its text is the 1694 header followed by the ArchiveNulByte reason.